TdmAnexo_IV and TdmAnexo_XVII each set up and read the same pair of journal queries by hand: the balance before the period and the movement within it. The duplicated parameter and column wiring can drift apart between reports. Reading both should be one shared step that these reports reuse.

Today both imprime() methods close qrAnt, set INICIO on it, and read CREDITO and DEBITO through Medidas::Le. Then they close qrMov, set INICIO and FIM on it, and read INSCRICAO and BAIXA, keyed by the same Chave. The only things that vary are the two queries, the dates and the key function. The parameter names and column lists are fixed knowledge about these journal queries, so they belong next to Medidas and not in each report. I'll add a static Medidas::LeSaldoEMovimento that takes both queries, the two dates and the key. It returns a small aggregate holding anterior and movimento. Each report can then unpack it with a structured binding and keep using those two local names.

I'm choosing a struct over two output parameters because the Medidas values stay const-friendly and the call sites stay one line. The order matters: the "antes" query runs before "periodo", just as it does now. The parameter and field names must match exactly. A test should check that both results match what two separate Le calls return for the same dates, and that a reused query is closed and re-parameterised. Other reports that repeat this pattern probably need a look too.